The request record code does its little-endian byte packing in its own way. The 32-bit fields go through one helper set from a shared record-bytes header. The double field gets a hand-written byte loop. Other record and archive code has yet more private copies of the same helpers. This makes several implementations of one simple job that can drift apart. I want the request record encoding and decoding to use the project's one common little-endian facility. The wire format must stay byte-for-byte identical, because other processes exchange these records and depend on that layout.

Today EncodeRequestRecord writes ForegroundWindow, ReplyWindow and Mode through PutU32, and DecodeRequestRecord reads them through GetU32. Both helpers come from the record-bytes header and take a base pointer plus an offset. PutDouble and GetDouble do not use them. They memcpy the double into a uint64 and then loop over eight bytes with shifts of 8*i, lowest byte first. So every numeric field is little-endian, but the code gets there by two different routes in this one file. The hand-off record code has the same pattern, and an archive-writer test carries its own static Get32/Put16 helpers.

The fix is to move all of these onto the shared little-endian header in core and drop the record-bytes include here. The helpers there take a pointer already advanced to the field. So each call becomes bytes.data() plus the offset name, or bytes plus the offset, instead of passing the offset as a separate argument. For the double, I keep the memcpy that moves the bit pattern in and out of uint64 and only replace the byte loop with the 64-bit put and get. That keeps the type-punning explicit and avoids relying on any special double helper. I could instead keep the record-bytes header and add a 64-bit helper to it. But then two byte-order modules would go on living side by side, which is the duplication I want gone.

The signed fields need care. Mode is still cast to uint32 on write and back to int32 on read, so negative values round-trip exactly as before. The offsets and capacities in request_offsets stay the same. The string helpers and the length check before decoding are not touched. I still need to check whether anything else includes the record-bytes header, and whether it can be deleted once the hand-off code has moved too.

A test should encode a record with known values and assert the exact bytes at each offset. It should include a negative Mode and a ModeValue such as a fractional or negative double. It should then check that decoding gives back the same record. Comparing against a fixed expected byte array, not only a round trip, is what actually pins down that the layout has not shifted.